The sources no longer share one layout. Access specifiers sit flush against the class margin, switch cases and short if/else branches are crammed onto single lines, and some calls and conditions run well past the line width everyone else keeps to. The result is that every real edit drags in unrelated whitespace churn and review diffs are noisy. I want this file, its neighbours and the tests all laid out in one consistent, tool-enforceable style, with no change to what the code does, so that later changes show only their real content.

Today this file is hand-formatted and inconsistent. In KeyTracker, `public:` and `protected:` start at column zero. The switch over TMsgDlgType in MessageDlg puts each `case`, its `setWindowTitle` call and its `break` on one line, and so does the switch over `box.exec()`. KeyTracker's eventFilter and KeyIsHeld squeeze an if/else onto two lines with the statements trailing the conditions. The signatures of OpenDialogExecute and SaveDialogExecute, and their getOpenFileName and getSaveFileName calls, run past the column limit the rest of the code respects. The nested ternary that picks the QMessageBox icon is wrapped, but its arms do not line up.

None of this is a bug. It is drift that comes from formatting by hand. The cost shows up whenever someone touches these functions, because their editor or formatter rewraps nearby lines and the real change gets buried. The other source files have the same habits: the widget classes with flush-left specifiers, the long `SetSize` and `OnMouseMove` lines, the one-line if/else in the section form's panel lambda, the long MessageDlg conditions, and the test file's long initialiser lists. The fix has to cover all of them together, or the inconsistency just moves somewhere else.

I am going to apply a single mechanical style everywhere instead of tidying by eye. Hand edits would fix today's lines and start drifting again tomorrow. A formatter pass is reproducible and can be checked automatically. Under that style, access specifiers are indented two spaces inside the class and case labels are indented inside the switch. Every if/else branch gets its own line, and long argument lists break after the opening parenthesis or align under the first parameter. The icon ternary gets its conditions and results aligned into columns. That is what the tool produces, and it reads better than the current ragged wrap. In the section form file, the formatter also sorts the includes, so `quiet_grid.h` moves ahead of `rc_window.h`, and it drops a stray blank line before the namespace close.

The edge cases are about not changing meaning. Sorting includes is only safe if each header is self-contained. I need to build after the reorder to confirm that `quiet_grid.h` does not depend on something `rc_window.h` used to pull in first. The Shift-JIS string literals with the `_sj` suffix in MessageDlg titles and the section form's messages must come through byte-for-byte. Rewrapping should only move the code around those literals, never split or re-encode them. The comment on the `default` case, about a plain notice taking the program's name, has to stay attached to that branch. In the `ReplaceCase` struct, only the alignment of the trailing comments should change.

Every statement stays the same apart from its layout. KeyIsHeld still maps 0x70 through 0x7B to Qt::Key_F1 onward and 'A' through 'Z' to Qt::Key_A onward. MessageDlg still maps Yes, No and Ok to mrYes, mrNo and mrOk, and everything else to mrCancel. The file-dialog functions still defer to FileHook first. Nothing outside the formatting should differ.

For verification, the existing test suite is the check: the main-window tests for typed frames, Enter handling and the unsaved-edits prompt should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is probably worth adding to the build so the style stays put.